The server's exit statuses are loose global constants named kExitSetup, kExitCert and so on. Every user of them, including the help text, the tests and the header comments, should name them as members of one server exit grouping. Then it is clear where each status belongs, and the bare names stop crowding the global scope.

The exit codes live in server/ExitStatus.h as flat kExit* names. This header's comments on TakePassedListenersOrExit and OpenListenersOrExit still say the process ends "with kExitSetup". I'm moving the statuses under ServerExit, so kExitSetup becomes ServerExit::kSetup. Every use has to follow: the exit() calls in the listener, state and thread start-up code, the kExitDocs table behind --help, the ServerArgs test that loops over every status, and the comment on NewServerContextOrExit. These two comments are text only, but stale names in documentation mislead readers, so they change too. Any other use of the old names still needs a search.

The codes must stay plain ints. The test feeds them into an int loop variable and masks them with 0xff, and exit() takes them directly. So a namespace or an unscoped enum inside one fits better than an enum class, which would need a cast at every call. The values themselves must not change. The existing HelpListsEveryExitStatus test should keep passing unchanged in meaning, with the new names.